When a dynamic test is armed, pressing the "I" (fan on) button in the control panel only switches the fan on. It should start that test's pressure sweep instead, so the operator doesn't need a separate step. Without an armed test, "I" should keep working as it does now.

Right now each on/off button in the cPainelControle constructor is wired to a lambda that calls m_controle.LigaDesligaFluxo(i == 1), so "I" (index 0) always goes straight to the flow control. The panel doesn't know about sequences, and I don't want it to, since the dynamic sweep lives in the system's Sequencia. So I'll give the panel an optional std::function<bool()> hook, AntesDeLigar, that is asked before "I" switches the fan on. The window sets it to call Sequencia.IniciaSequenciaDinamica(). If the hook returns true, it has handled the press and the click stops there. Otherwise the normal LigaDesligaFluxo call runs.

Edge cases: the hook may be unset, so I check it before calling it. "O" (index 1) has to skip the hook completely. The header needs the functional include. A test should check three things: "I" with the hook returning true does not reach the controller, "I" with it returning false or unset still switches the fan on, and "O" is never affected.